When a training renders its views through the software OpenGL driver, the driver draws each view with one thread per core. Those threads compete for the cores with the threads extracting corners from the views already drawn, and the views of a training take noticeably longer. The driver should get only the cores the extraction leaves free, and never fewer than two. A thread count the user has set must still be respected.

Today the trainer's renderAndMapViews keeps up to clamp(hardware_concurrency, 1, 4) views in flight, each extracted on its own thread while the next view is drawn. The rendering side never says anything to the GL driver about threads. A software driver that reads LP_NUM_THREADS therefore defaults to every core and oversubscribes the machine. The fix is to set LP_NUM_THREADS to the number of cores minus the extraction workers, with a floor of two. When workers equal or exceed the core count, the subtraction must not underflow, so I take zero in that case before applying the floor. I pass setenv's overwrite flag as 0 so that a value the user exported wins. Other drivers simply ignore the variable.

The driver reads the variable when it starts, so I set it in buildSurface just before acquireGlfw, ahead of the first window of the process. Later calls are harmless: the variable is already set and stays unchanged. To keep the two sides from drifting, I move the worker count into one exported function, viewExtractionThreads, declared in the header. The trainer then calls it instead of repeating the clamp. A test should check that a preset LP_NUM_THREADS survives, that the computed value is never below two, and that viewExtractionThreads stays between 1 and 4.